Turning a clip path into a pixel region has no cost limit today. A complex or huge clip path can stall drawing past any deadline. This conversion should respect the shared drawing budget and report when it gives up. For rectangle clips and simple paths it should give the same pixels that QPainter fills without smoothing.

Today RegionOf takes a QPainterPath and the `everything` rectangle and returns a QRegion outright. It cannot fail and takes no deadline or budget, so nothing bounds how long it runs. The drawing code is moving from its own deadline to a shared budget from the metafile side. ClipRegion already has to return null when the budget runs out, and that null probably comes from here. So RegionOf should take the budget and give its result through an out parameter with a bool. It also has to say exactly which pixels it yields: those whose centres the path fills.

An axis-aligned rectangle I keep as it is, which is cheap and exact. Any other path I flatten, cut to the area and pass to CoveredPixels, which already works row by row against the budget. Letting QRegion or the raster engine do it would cost far more when edges crowd each pixel. Tests should pin down that a rectangle's region matches pixel for pixel, that a curved path agrees with non-smoothed QPainter fills by centre, and that a spent budget returns false.